On Windows, saving or loading the events file fails or hits the wrong file when the folder path contains non-ASCII characters, such as an accented user name or CJK text. Paths come from std::filesystem and Qt as UTF-8, and any folder name should work.

Right now the file helpers take the path as a std::string and pass it straight to std::fopen and to the narrow constructor of std::filesystem::path. fs::status and fs::file_size get it through an implicit conversion. On Windows, both the narrow C library and that constructor read the bytes in the ANSI code page. A UTF-8 name like "Jörg 日" is therefore garbled. ReadWholeFile, ReplaceFileAtomically and WriteAndFlush all go wrong the same way. I'll convert the string once, through a std::u8string on Windows and unchanged elsewhere, into an fs::path. Every filesystem call then uses that path, and files are opened with _wfopen on the wide form. Fixing only fopen would leave status and the temporary-file rename broken, so the conversion has to happen at the entry points. The header should also state that paths are UTF-8.

The test should create a nested folder named with u8"J\u00f6rg \u65e5". It then builds the file path with path::string(), which is the form callers produce. The test saves weekly text, checks that the file exists under the real Unicode name rather than a mangled one, and reloads to get the same text back.